Today every consumer of a ration works out the case's nutrient maxima and checks for itself. That includes the CLI case command, the ration page's limits row and the chart. Each one calls NutrientMaxima::forCase and RationLimits and then threads the results through its own code, so the same work is repeated and could drift apart. I want the ration itself to carry its applicable maxima and each column's check. Every view should then read one consistent result.

At present RationModel has columns, indicators and feeds, but no notion of limits. The CLI computes maxima with NutrientMaxima::forCase and runs checkNutrients and checkIndicators. It then passes the check vectors into printRation and dailyFigures. RationPageLimits::refresh does the same and indexes parallel vectors by column offset. The chart keeps its own copy of the maxima through setMaxima. These parallel vectors only stay aligned with the columns by convention. I'll store a NutrientCheck on each RationColumn and keep the maxima on RationModel. RationLimits::apply will fill both, so every reader takes column.check straight from the column. That drops the check parameters from collectBars, dailyFigures and showFigures, and removes setMaxima.

I'm also adding per-100 g contents to RationFeed alongside the contributions. That way a content is available even when no amount is entered. Someone has to call apply whenever the maxima or the ration change. Where that happens still needs a look, because a stale or unapplied model would show default checks. Tests should confirm two things. First, that after apply each column's check matches what checkNutrients and checkIndicators return, including for indicators. Second, that a model with no maxima yields empty flags.